The u-blox RINEX tests are to shrink. Two cases should go from this file. One checks that a damaged UBX stream loses only its damaged frames. The other checks that MSM epochs are dated from NAV-TIMEGPS. Matching removals are planned in the RINEX 3, RINEX 2 and core writer tests, so the suite should no longer carry these cases. The remaining u-blox tests, starting with the rover log that mixes RAWX and a base's RTCM 3, must keep building and passing unchanged. Anything these cases guarded that still matters should be covered elsewhere.

Two tests are to leave this file. DamagedStreamsLoseOnlyTheDamagedFrames reads the pyubx2 RXMRAWX log and requires that it splits into 14 frames. It converts the log twice: once clean, and once as a damaged copy built by logs::damaged from those frames and the bytes 0xB5, 0x62, 0x02, 0xB5. It then requires that everything from "END OF HEADER" onward is identical in the two observation files. MsmEpochsDatedByNavTimeGps runs two gpsd logs through feed::convertLog into a temporary directory. It reads the result back with rnx3::read and compares the first epoch's date and time with fixed values: 2022-05-24 23:40:59.0 and 2019-10-17 08:13:47.001.

Both tests depend on external test data through REQUIRE_TESTDATA and testdata::read. The RINEX 3, RINEX 2 and core files lose their own cases together with these: phase shifts across versions, header continuation lines, signal acceptance, loss of lock, and version and type lists. So this is a deliberate pruning of the suite, not a fix to the converter. I am not told why these particular cases go. It is probably overlap or cost, so I will not claim their coverage has moved somewhere else. If the damaged-stream behaviour or the NAV-TIMEGPS dating still needs a guard, that has to be checked separately.

The main risk is what is left behind. logs::ubx_frames, logs::damaged, the QFile body lambda's includes, QTemporaryDir and feed::convertLog may only have been used here. Some may now be unreferenced, which could trigger unused-function warnings or leave dead helpers. Each one needs a look before I decide whether to keep it or delete it. The surrounding tests must stay as they are. RealF9pLogAgreesWithAnotherProgramsRinex ends just above the removed block. The rover/base RTCM 3 test follows it, and its leading comment stays attached to it.

No new test is called for. What has to hold is that the file still compiles and every remaining test in it passes with and without the test data present. The same applies to the sibling test files that lose cases together with this one. Their fixtures, such as writeEpoch, makeObs, closeAndRead and TestWriter, should still be used by the tests that remain, or else be reviewed in the same way.